Startup is slower than it needs to be. The app registers its bundled fonts before the splash screen appears, and that work delays the first frame even though the splash screen shows no text. The splash should appear sooner, and the bundled fonts should still be in place before any text screen shows.

Right now App::run calls loadFonts first, before the QML engine builds the window and before showWindow. Registering the fonts sets off the system's font configuration, and that costs roughly a tenth of a second here. The cost lands right in front of the splash screen's first frame, yet the splash needs no fonts, and the first screen with text comes seconds later. I could move the call to just after showWindow, but the work would still run in the same event-loop turn, ahead of painting. So I'm tying loadFonts to the root window's frameSwapped signal, with a connection that is both single-shot and queued. The font work then runs only after the first frame is actually presented, and only once.

The early returns on failure stay as they are, so fonts are never loaded when the window can't be created. That differs from the current behaviour, which loads them first, but nothing shows then anyway. A test should check that after the first frame, Poppins and Inter are in QFontDatabase, and that QFont::substitute maps Plasma to Inter. It needs QTRY_VERIFY because the loading is now deferred.